The word-at-a-time segment cutter does more work per 64-byte word than it needs to. The blank-dropping logic has two separately written cases that compute the same thing. Start positions are masked several times over. Each stretch also runs a fix-up loop over its last bytes. I want this path leaner and easier to follow, since it is the hot loop. The output must stay exactly the same: segment ends, dropped blanks and starts, including segments that begin near the end of the data and input where a terminator is itself a blank.

In `cut_word`, when the terminator is not a blank, `drop` is built from two pieces. One is the blank runs right after a terminator, found with `terms << 1 & blank` and an add-carry trick. The other is a separate `first_run` term for the run at bit 0, masked by `0 - between`. The blank-terminator branch already feeds `terms << 1 | between` into `spread_through`. The same value works for the carry trick as well: when `between` is set and bit 0 is blank, bit 0 lands in `after & blank`, and the add clears that leading run just as `first_run` did. So I compute `after` once and use it in both branches, and the extra term goes away.

For `starts`, the code now takes `((block_ends | drop) << 1 | between)` and masks it with `~drop`, then with `last | (last - 1)`, then with `masks.check[w]`. The bytes that `check` marks are never blanks, and `check` is already cleared past the block's bytes through `keep`. That makes the `~drop` and `last` masks redundant, so `check & (closed << 1 | between)` is enough. I give `block_ends | drop` a name, `closed`, because `state.between` uses it too.

That reasoning only holds if `check` keeps that invariant. The loop in `cut_stretch` breaks it: it forces `check` bits on for the last two bytes before `avail`, and those bytes may be blanks. It has to go. Its job was to send segments that start where fewer than three bytes remain to the byte-at-a-time path, because their masks were read from bytes past the data. I still need to confirm where the tail is handled once the loop is gone. Probably the masks for those bytes have to be built correctly, or the caller has to stop short of them.

Tests should cover these cases:
- a stretch that begins `between` with a leading blank run;
- blank and non-blank terminators;
- a segment starting in the last one or two bytes;
- words that end partway through.